The manager cannot tell whether a server protects its order pages with signed passes. The connection check only answers "OK", so after writing a protected coupsettings.php there is no way to confirm the protection is in force. The check should report this, and older servers must keep working.

Today CheckService sends action 1 and accepts only a reply that is exactly "OK". I want a sibling call that asks for details. A server that understands the field answers "OK" and then a second line saying whether its order pages are protected. A server that ignores the field still answers plain "OK". That case has to count as a successful check with the answer Unknown, not as a failure. So the result is a three-state enum, and the two reply phrases are kept beside the existing reply constants.

I am adding a new method rather than changing CheckService, so that its strict exact-"OK" contract stays as it is. In the parsing, only the first line has to be "OK", with a trailing "\r" tolerated. Trailing line breaks on the second line are trimmed. Any other text there leaves the answer Unknown. `orders` is reset to Unknown first, so a failed check never leaves a stale value.

An end-to-end test should pin down three things. A server without a secret reports NotProtected. A server running the settings script the manager writes reports Protected. A redemption on that server then leads to the guarded order page, and the page opens.